Every repaint of the preview surface clears the whole buffer. The window's frame also gets the whole block every time. It then has to convert and copy the whole block, even when only a few lines in a corner have changed. On a large preview that makes small redraws cost as much as full ones. The wanted outcome is that clearing and delivering a block cost only as much as what was actually drawn. Pixel output must stay exactly the same, padding included, on every format. A sink that keeps its own copy must be told enough to refresh only what changed.

Right now TDIBUltra knows nothing about its contents between calls. Clear has to fill every pixel. TSurfaceImage carries only the geometry, format, bits per pixel and palette, so a sink has no way to tell whether the block it gets differs from the one it already holds. Bits() and TopRow() hand out writable pointers with no bookkeeping at all. The cost of a frame therefore grows with the buffer size, not with the repaint size.

I plan to keep two boxes in picture pixels, each empty when Left > Right. The first is inked: while clearKnown is set, every pixel outside it is known to hold clearPixel. Clear can then fill just inked with a new fillBox helper, as long as the brush pixel equals clearPixel. If it doesn't, the whole buffer has to be filled. The second box, changed, is mutable and collects everything written since the last block handed out. Image() stamps that block with a fresh Number taken from an atomic counter shared by all surfaces, so one surface's block can never be mistaken for another's. It also sets Previous to lastBlock and passes Changed. I considered a per-surface counter, but one sink can be fed by several surfaces, so numbers have to be global.

Edge cases come next. Build resets everything: clearKnown becomes false, inked becomes empty, changed becomes the whole buffer, and lastBlock becomes 0. Bits() and TopRow() must call forgetContents, because anything written through those pointers is invisible to the surface. Line drawing has to grow both boxes through the clipped endpoints, and fillBox must never touch row padding. The window's 24-bit conversion should only redo the rows and columns that changed. For testing, a twin surface forced to full clears (by calling TopRow before every Clear) and a mirror sink that refreshes only Changed should, after many seeded random clears, lines, pokes and resizes on every format, match the real surface byte for byte.